Loads and imports take a fresh key from the DBSet.dbf counter for every row. Today each key opens, locks, reads and closes that table, and the opening is a large part of a bulk run's time. During bulk work the counter should stay open between keys. Every key must still be exactly as safe for other copies of the program sharing the folder. No key may be handed out twice, a file that another copy converts or replaces must not leave us writing to an orphaned file, and nothing should stay locked between keys.

Right now every key goes through WriteLocked, which builds a TSession that owns its own TDbfTable. The session's Begin opens DBSet.dbf and checks the fields against TSchema::DBSet(), converting if they differ. It then locks with the configured wait, refreshes, moves to the first record and edits. The destructor cancels any edit, unlocks and closes. That is correct but costly per key, and a load that takes one key per row pays the open and schema check every time.

My plan is to let TDBSet optionally hold a TDbfTable across sessions and have the session use that table by reference instead of its own when one is held. Locking stays per key: the session still locks on entry, refreshes and reads the record afresh, and unlocks on exit. Only the close is skipped, and only when the change succeeded. After an error the kept table is closed as well, so the next key starts clean.

I would rather not cache the counter value in memory or hold the lock for the whole bulk run, because that would stall other copies. The danger with an open handle is another copy removing, converting or restoring DBSet.dbf. Our descriptor would then point at an orphaned inode and we would hand out keys from stale data. So the check comes after the lock is taken. I compare the open file's device and inode against a stat of the path, and also compare the path to the folder's current one. If either differs, I unlock, close, and fall through to the normal open-check-lock path. That needs a small TDbfTable method that fstats the open descriptor and stats the named path. Checking only after locking matters: a replacement could slip in between an earlier check and the lock.

Other things have to change with it. SetFolder must close the kept table when the folder changes, and TDataBox::CloseDatabase should close it too. SetBulk on the data box switches KeepOpen on and off. TDBSet now holds a unique_ptr to a forward-declared type, so it needs an out-of-line constructor and destructor, and copying must be deleted.

Tests should pin down several things. The worker test in HandOutKeys needs an environment switch to keep the counter open, and KeysFromProcesses needs a per-process list. With that I can run mixes across processes: two kept open, one kept and one not, and three kept open. Each mix takes 500 keys per process, and every key must be distinct. In one process, I take a first key with the counter kept open, then disturb the file and check the next keys continue from what is on disk. The disturbances are: another TDBSet takes three keys, so the next key is 5. Rows are added and another copy stamps a version, so the next key is 41. The file is recreated holding 700. The file is replaced by renaming a copy edited to 90. After each case, turning KeepOpen off must leave the stored counter two past the expected next key.

Finally, the lock itself. While another cursor holds the file lock, a kept counter must fail to take a key just as an unkept one would. Once the lock is released it must take the next key. Between keys, another cursor must be able to lock the file with a zero wait, which shows nothing is left locked.